On the Atterberg data page, the trial grids use fixed pixel widths for the row-title header and the trial columns. With a larger interface font, or on platforms whose default font is wider, long row titles such as "Moisture Content %" and multi-digit weighings get clipped, so users cannot read what a row is or the value they typed. The grids should keep their present compact size where the font allows it, but grow just enough that every row title and every realistic weighing is shown in full, whatever font the view uses.

Right now BuildGrid in AtterbergDataPage sets the vertical header (which shows the row titles, taken from grid column 0) to a fixed kTitleWidth of 100, and gives every trial column a fixed default section size of kTrialWidth, 45. The horizontal header's resize mode is Fixed and both scrollbars are off, and the view's fixed size is computed from those same two constants plus the frame width. So nothing can stretch or scroll: if the font is wider than the one these numbers were tuned for, text is simply cut off. The cause is that the widths are chosen in pixels, with no reference to the font.

I'll measure instead. I take the view's fontMetrics and compute horizontalAdvance for the widest title, "Moisture Content %", and for a representative widest value, "0000.00", adding a small padding for cell margins. Each width becomes the larger of the existing constant and the measured value, so the current layout stays unchanged wherever it already fits and only widens when needed. I prefer this over switching the header to ResizeToContents or turning on scrollbars: ResizeToContents would let columns differ and would fight with setFixedSize, and scrollbars on such a small grid would be clumsy. Keeping a uniform trial width also keeps the grids aligned. The padding is a guess at the style's margins and probably needs a look on more than one platform's style.

Both computed widths have to feed the vertical header's fixed width, the horizontal header's default section size, and the overall setFixedSize, or the view would clip its own columns. The sample title has to stay in step with the real row titles. If one of those gets longer, this string needs updating. A test should build the page with an enlarged font and check that the header width is at least the advance of the longest title, that the trial section size covers the sample value, and that with the default font the old 100 and 45 minimums still apply.